Copying a selection gives inconsistent results when a selected object is bonded to an unselected one. For example, with a label bonded to a ring vertex and only the label selected, the clipboard stream also carries the ring, but the copied picture and its extents show the label alone. Cutting the label and pasting it back should restore exactly one ring and one label, with no bond. The stream, the picture and the extents must all agree on what a selection-only copy contains.

When only the selection is copied, three places each decide on their own what belongs in the copy. The document's StoreStream filters with IsSelected(). That returns true for a bond whose end is selected, so selecting the label pulls the bond in, and through it the ring as the top of the unselected vertex. PaintObject and DrawPicture in the view filter on m_bSelected instead, so the picture and its extent leave the ring out. Even the end checks differ: PaintObject tests pEnd->m_bSelected, while DrawPicture tests IsSelected().

I want one rule in one place. A top-level object is copied only if its own flag is set. A bond that is selected only through an end is not copied and brings nothing with it. I'll put that rule in the document header as an inline IsCopiedWithSelection. A second helper, EndsCopiedWithBond, returns the tops of a copied bond's unselected ends, with null where an end is selected or missing. The stream writer and both drawing paths will call these. For the bond test I'll use AsBond() in place of the kind check and the dynamic_cast; I'd confirm it behaves the same for every bond class. A shared end still travels once with each bond that needs it, the same as the stream does now. Tying the picture to the stream is better than patching each path separately, because it keeps the two from drifting apart again.

The test should build a ring bonded to a "COOH" label. It should check three things. Selecting just the label copies only a formula, and the picture extent matches the label's box grown by 200 each way. Flagging the bond itself copies the group, the formula and the coupling. Cutting and pasting the label gives back one ring and one label with no bond.